On a small screen, for example 1024 x 768, the density line of a block seed's random-bits dialog for a wide network can run past the right edge of the prompt box. When the dialog moves on and the box is erased, the clipped end of that line stays on the screen to the right of the box. The line should stay inside the box, so nothing is left behind.

The random-bits dialog (random_bits) writes its density line in the prompt box in the normal font. With a wide network the line can be long enough to pass the box's right edge, as it would on a 1024 x 768 window. Erasing the box then restores only the box area, so the glyphs beyond it stay. I want the line to use a smaller font whenever the normal one would pass the window's edge, in the same way the graph menu already fits its lines. The graph menu also now calls erase_prompt_box rather than restoring its saved image with putimage, so the test can use that same helper to erase the box.

The test builds a TestNetwork(2, 150, 3), clears the drawing area, moves to (40, 300) and calls random_bits(0, 30, 0, 1, A, L). While the prompt is shown it types Return and, in the keystroke callback, counts the inked pixels to the right of a one-line prompt box. That count must be zero. After erase_prompt_box(1) it checks the count again, which pins down that no cut glyph is left behind. I am not sure the density line is the only line in a one-line prompt box, so I still need to check that line count before relying on it.